When a controller is removed from the registry, pages that outlive it still compare their old pointer against the current instance. If a newer controller is created at the same address, a stale page takes it for its own. Each new instance must sit at an address no earlier instance used, and each removed instance must still be destroyed.

Pages hold a raw pointer to their controller and check identity against registry.find. With lazyPut followed by remove, the removed controller is released when the event loop turns and then destroyed. Its memory can then be reused by the next lazyPut. The freed address may come back exactly, so a stale page sees a pointer equal to the new instance and acts on state that belongs to someone else. I want the registry to guarantee that a removed instance's address is never handed to a later one. It also must not leak: every removed controller still has to be destroyed after the loop turns.

The test should run lazyPut, find, remove and processEvents ten times. Each pass checks that the found pointer differs from every earlier one and that CounterController::destroyed equals the iteration count plus one. Together these check address uniqueness and on-time destruction.